In the main form's group list, some column titles get cut off. The fixed design widths were chosen for a smaller desktop font, and at today's font sizes the titles no longer fit. The group list's titles should show in full. Other grids that cut their titles on purpose and show them as tips must keep their widths.

Today `bind` sets each column to its design width from `GridColumn::width` and then calls `fitColumns`. `setTitleStyle` only refits, even though a bold title is wider. A Fixed-sizing grid therefore keeps widths narrower than its titles. I can't simply widen every column to its title, because some grids cut their titles on purpose. So I make widening opt-in with `setWidenToTitles`, off by default. The width setting moves into one private `setDesignWidths`, used by `bind`, `setTitleStyle` and the new setter. It bails out when there is no model yet, takes `qMax` of the design width and `m_header->titleWidthHint(c)`, and widens only under `ColumnSizing::Fixed`.

The group list turns it on right after `setTitleStyle`. A test should check two things in both the group and member grids. First, every column is at least as wide as its title hint. Second, the member list fills its viewport exactly, while the group list overflows and scrolls. It should also check that widening the member list's splitter side grows its name column.